The due-list CSV export can be pointed at any file name. If a user picks the program's own database file, or a file belonging to it, the export silently overwrites it with CSV text. Writing the export should refuse such targets with a clear message. It should also tell apart "the file can't be created" from "writing or finishing the file failed", and give the actual reason in the second case. Database error texts from loading the due list should be shown in the project's usual German form, not Qt's raw wording.

Right now WriteDueCsv opens a QSaveFile, writes DueCsv(rows) and commits. Any failure in open, write or commit ends in the same CannotCreateFileMessage. So a disk-full or rename failure at commit time reads as "cannot create". Nothing checks whether fileName is the live database or one of its companion files. An overwrite there would wreck the store, and the atomic replace would make it look like a clean success. LoadDueList passes q.lastError().text() through unchanged, unlike the German messages used elsewhere.

My plan is to call DatabaseFileRefusal(fileName) first and return its text as the error when it is non-empty. The CSV import's ReadFile gets the same guard, so both sides reject database files with one message. Then I switch to TAtomicFile, which I expect keeps the temp-and-rename behaviour. I split the failure paths. A failed open keeps CannotCreateFileMessage. A failed write or commit gets a new message with the native-separator path and f.reason(). I still need to confirm that reason() carries something useful after a failed write, not only after commit. The two query failures in LoadDueList switch to DbFehlertext so the wording matches the other database code.

Edge cases: the refusal has to happen before TAtomicFile creates anything, so no temp file is left next to the database. Whether a relative path or different letter case still gets recognised as the database depends on DatabaseFileRefusal, and that needs a look. Tests should pin down three things. Exporting onto the database path fails, returns the refusal text and leaves the file unchanged byte for byte. A normal export still writes the DueCsv bytes. An unwritable directory still yields CannotCreateFileMessage.